A per-table restore filters a dump script down to the chosen tables' sections. Two kinds of input still slip through. One is a kept section, or the preamble, that also creates or drops a table the user did not choose; this happens when the header of that other table was not recognised. The other is a script that holds several databases, whose same-named tables would be poured into one target. Both should be refused with a clear message before anything runs.

The filter splits the script at the dump tool's table headers and keeps the preamble plus the chosen tables' sections. Nothing checks what a kept section actually does. A header it does not read is a problem. One case is a name with a line feed, which the tool writes as a line feed followed by "-- ". Another is a statement placed before the first header. In both cases, statements for another table ride along inside a kept section. For example, CREATE TABLE `x\ny` or DROP TABLE IF EXISTS `a`,\n`b` would make or drop an unchosen table. The filter should read the CREATE and DROP statements in what it keeps, probably through a shared statement reader instead of the local pattern. It should fail with "Secilen tablolarin bolumleri secilmeyen bir tabloyu da degistiriyor: " followed by the names. The log would still show "Tablolar filtreleniyor..." and "1 tablo seçildi".

The same pass should gather the USE statements. When more than one database appears, with quoted or bare names, any case, and with or without a semicolon, it should fail with "Betik birden fazla veritabani iceriyor: a1, a2". The names come in order of first appearance and without repeats. This check runs before any filtering, so no progress lines are logged. The test rows here pin down each of these cases. These are a second CREATE inside a kept section, the second name of a multi-table DROP, a CREATE in the preamble, and a script that switches between databases.